A level-triggered sync start can stall the simulator when the clock is much faster than the module's. The watch evaluates every frame since the last call under the library's lock, so a receive waiting on a level that never comes can hang, and a stop cannot wake it promptly. Each call should do bounded work and stay responsive, even if a detected start may then land a few frames late.

Right now `StreamEngine::scan` walks `scanFrame_` one frame at a time while `scanFrame_ * period_ <= tick`. It samples the source at each frame and calls `beginFlow` on the first one where the level condition holds. With a large time scale, which the test sets with `e16sim_set_time_scale(10000)` and a 500 kHz rate, the number of frames owed grows faster than the loop can get through them. The work happens under the library's lock, so `X502_StreamsStop` cannot get in and the waiting `X502_Recv` is never woken.

I'll compute the last due frame as `tick / period_` and return early if `scanFrame_` is already past it. I'll cap each call at about 2^15 frames by stepping with a stride of `(last - scanFrame_) / cap + 1`. Below the cap the stride is 1, so exact first-frame detection stays as it is. Above it, a start can come up to stride−1 frames late. I prefer that to carrying the backlog across calls, which would never catch up on a fast clock. The stop test should gain a level-start case that never triggers and check that stop ends the receive well within its time-out.